Knowing whether the client runs from a CD-ROM depends on the application layer, which is the wrong place for it. The system's mount table should be read and interpreted at the platform level, and the check should work against real mountinfo text as well as a supplied list of mounts. That way the startup check and its tests do not pull in the app code.

Today the platform header only defines the Mount type and the abstract Mounts interface with List(). IsOnCdRom is declared in the app header next to ProgramFolder and the load steps, which makes that header include platform/Mounts.h and <vector>. That header is being reshaped: ProgramFolder now takes the Client, and the load is split into steps such as CheckMayRun. So I am moving the CD-ROM decision next to the Mount type it inspects, which lets the app header drop both includes. Mounts.h then needs <QString> for the folder argument. Beside the interface I am adding a concrete ProcMounts that reads /proc/self/mountinfo. I keep parsing as its own function that takes a string, so the format can be tested without touching the real file.

The parser has to follow proc(5). The separator "-" probably ends a variable number of optional fields before the fstype and source, and mount points probably arrive octal-escaped, for example a space. For IsOnCdRom, the "mount that holds it" is probably the longest mount point containing the folder, matched on a path boundary so that /media/cd does not match /media/cdrom. Tests should pin down several cases: optional fields, escaped points, iso9660, udf, a /dev/sr* source with another fstype, and a nested non-optical mount inside an optical one. Callers of the old declaration still need a look so that they include the platform header.